Users upgrading from an earlier release lose their Analytics settings. Whether analytics was turned on and the record of past sessions were stored under older preference keys, and the current code no longer reads those keys. Both settings should carry over on upgrade.

Right now the TLMAnalytics constructor only passes "Analytics" to TLMServiceAbstract. It never looks at stored preferences, so values written by earlier releases under "kTLAnalyticsIsEnabledKey" and "pastSessionsKey" are ignored once the new "TLTelemetryAnalyticsIsEnabled" and "TLTelemetryPastSessions" keys take over. The Telemetry core is getting the same kind of carry-over in its constructor, through TLMTelemetryUserDefaults::shared().migrateKeys. I'll use that same helper here, with the module name "Analytics", so each module maps only its own keys. The enabled key was saved with the defaults prefix, so it goes through TLMUserDefaultsPrefixKey. The past-sessions key was saved bare.

Running the migration in the constructor means it happens once per process, before anything reads the new keys. The behaviour when a new key already has a value, or when no old key exists, depends on migrateKeys, and I still need to check that. A test should seed both old keys, build the service, and check that the values appear under the new names. It should also check that a fresh install with no old keys behaves as before.